Scripts in an outer act need to reach a nested act's resource the way they reach an ordinary image resource. That means reading its name, image and source dimensions and resource ID, and calling the capture request. The call must be accepted and kept pending until a real back-buffer capture can happen. Otherwise existing image-handling scripts break or misbehave when a resource is a nested act.

The nested act is exposed to scripts under the outer act's resource table, here as outer.resource.nest. For scripts written against image resources to work unchanged, it has to present the same members: stName, image_width, image_height, src_width and resourceID. It also has to accept SetCapture(). The simplest way is probably to bind the nested resource to Squirrel with the image resource's class or interface, instead of a separate nested-only type that scripts would need special handling for. For a nested act, SetCapture should set the nest's captureRequested flag. OnPreRender may only clear that flag when it actually captures from the back buffer.

The test pins down the edge case where OnPreRender runs and no back buffer is present. The request must survive instead of being consumed silently. The test stages the outer act and runs a small script that builds a string from the members. It checks the result is "nest 640x480 640 1", and checks captureRequested is true before and after OnPreRender. The binding code and the nest's pre-render path both probably need a look to make this hold.